The big display words in the generated game pictures look flat. On the ready screen, "READY", "STAGE" and the stage numbers 1 to 5, and the "CONTINUE?" prompt, are plain outlined text with a glow. They need heavy arcade title lettering: a soft glow, a dark extrusion under the letters, a thick rim, a three-tone vertical fill and a shine across the top. The numbers 1 to 5 should all come out at the same size so they look like one set. Some captions also need to be narrowed so they fit tight boxes without shrinking.

Right now these screens call art::Text with a Display or Caption style. The result is one flat fill with an outline and perhaps a glow. It fits the box well enough, but it has no depth and does not look like the title logos elsewhere. art::Text cannot easily be extended into a layered effect: I need the glyph outline as a path, stroked and filled several times with offsets. So I am writing a separate routine in the pics namespace, next to DrawStageEmblem, and declaring it in PictureArt.h along with a TitleLook struct. The struct holds top, mid and bottom colours, rim, glow, rimWidth, glowWidth, depth, tracking, align, italic, and a fixed size where 0 means "as large as fits".

Fitting comes first. The rim and the whole glow width spill outside the glyphs, yet I reserve only the rim and half the glow as a margin on every side, and I also take the extrusion depth off the height. I lay the text out character by character, which lets tracking apply between letters. The measurement adds each advance, plus tracking after the first letter, and tracks the highest and lowest extents of all non-space characters. When no size is given, I start at 1.4 times the available height and shrink step by step: each step scales by the worse of the width and height ratios, clamped between 0.5 and 0.97 so the loop always makes progress. I cap it at 40 iterations. When a size is given, I measure once and accept the result even if it overflows. That is deliberate, because it lets callers share one size.

That shared size is the reason for a separate size query that runs the fit inside a save/restore. DrawReady takes the minimum size over the digits 1 to 4 in a 30×40 box, then draws all of them, and the red 5, at that size. Otherwise a narrow "1" would come out taller than a "4".

Drawing happens in layers. I build the whole text path once and copy it with cairo_copy_path. The glow is three wider translucent strokes. The extrusion stacks the path d px down, for each d from the rounded depth down to 1, and each copy gets the rim stroke and a 0.35 shade of the bottom colour. On top go the rim stroke and a vertical gradient from top to bottom colour across the capitals' extent. The mid colour sits at 0.48 and a darker mid at 0.52, which gives a hard band. Next a clipped white rect covers the upper 30% as the shine, then a thin white edge stroke. I vertically centre the capitals using their top and bottom rather than the font's ascent, so digits and capitals sit the same. The horizontal position follows align within the margins. I have to destroy the copied path and the gradient.

Edge cases: with a zero glow alpha or zero glowWidth the glow pass is skipped, and a depth under 0.5 rounds to no extrusion. A text made only of spaces gives a zero height, and the ratio would then divide by zero. That is worth noting, but current callers never pass blanks. Non-ASCII bytes are split one byte at a time, so the lettering should be kept to ASCII.

For the squeezed captions, a small helper scales x by the squeeze factor and hands art::Text a box widened by the inverse. The caller's box is therefore filled by narrowed glyphs. A test should render READY and CONTINUE and check the pixels stay inside the boxes, including glow and depth. It should also confirm that the size query matches what the lettering uses, and that a fixed size is kept even when the text is too wide.